After a print job's PDF is written, the autolaunch and email steps resolve the Windows destination path to a host file a second time, through a helper that quietly hands xdg-open or xdg-email the raw Windows path whenever it cannot map it. The step that writes the PDF and the step that opens it can therefore disagree about which file is meant. Both steps should use the single host file the PDF actually reached. An unmapped destination should be reported with the same wording as everywhere else in the product.

Today `convertAndPlace` returns only a bool. It calls `win::HostPath(destination)`, writes the PDF to that host path and discards it. Back in the job's main flow, autolaunch and email call the private `hostOf(destination)`, which runs `win::HostPath` again. When that resolution fails, `hostOf` falls back to the Windows string itself. `previousPdf` does the same for the path read by `readPreviousPdf`: it resolves, compares against the destination and returns the host path. So one Windows path is mapped two or three times per job, and nothing ties the file the viewer opens to the file `placePdf` wrote. Drive C resolution matches names ignoring case against whatever exists on disk, so it depends on the current state of the folder. The fallback hides the failure and hands a Windows path to a host tool.

The path layer now has a value type, `win::MachinePath`, that keeps the Windows text, the resolved host path and whether the match was case-insensitive. Its throwing constructor raises `win::UnmappedPath` with the message "<path> is on no drive of this machine". `MachinePath::find` returns an optional instead. I'll have `convertAndPlace` build the destination once with the constructor. It catches `UnmappedPath` and notes "the destination " followed by `what()`, which gives the same wording the old hand-built note produced. It uses `placed->host()` for both `previousPdf` and `placePdf`, and returns the `MachinePath` on success or `std::nullopt` on every failure path. The caller keeps `placed` as an optional. Its existing `!placed` check still reads the same way. It takes `pdf` from `placed->host()` once and passes that to `xdg-open` and `xdg-email --attach`. That lets `hostOf` go away entirely, along with its fallback. The notes and launch labels still use the Windows `destination` string, which is what the user wrote.

I could have kept the bool and fed `HostPath` results around as plain `fs::path`. But that leaves nothing carrying the original Windows text next to its host file, and each caller would keep writing its own "not on a drive" message. The installer, the document-opening code and another mapping helper are being moved onto the same type at the same time. It's probably better for this code to follow them than to keep a private variant.

For `previousPdf`, I'll use `MachinePath::find`, not the constructor. A previous PDF that no longer maps is not an error: the code should still note that a new PDF is started and return nothing. The comparison against the destination stays a `lexically_normal` comparison of host paths. The symlink check still uses `symlink_status` on the host path, so a link standing where the previous PDF was is still refused.

Tests should cover several cases. An unmapped destination should log the standard message and place nothing. With autolaunch or email on, the launcher should receive exactly the host file that was written, never a Windows path. With combineDocuments, the code should append only when the previous job's path resolves to the same host file. It should start fresh when the previous path is unmapped, points elsewhere, or is no longer a regular file.